Two messages from the converter confuse users. When an output box is left empty, the warning reads "Файл  открыть не удалось!", with no file name in it. It should say plainly that no waypoint file or no track file was given. The second problem is worse. When a run writes only one of the two files, it still just says the data is ready. A table in the seven-column layout from the help text has no P markers, so it quietly produces no waypoint file. The run should name the file it did not write and say why.

Today an empty output name goes to the open attempt like any other path. That attempt fails, and the generic "cannot open" text is shown with an empty name. The test for outputs that cannot be created pins exactly this: it expects "Файл  открыть не удалось!" for an empty track name. The message is technically true but useless. It is also the wrong category, because nothing was wrong with a file; the user simply did not give one. I want the empty-name check to come before any opening. It should produce "Не указан файл путевых точек." or "Не указан файл трека." and leave nothing behind. So with a PT row and an empty waypoint name, the track file must not exist afterwards, and the same holds the other way round. The old expectation goes, and a dedicated test replaces it.

The check belongs only to outputs the run actually needs. The existing behaviour already touches only outputs that receive points. An empty name for a file that would get no lines should probably stay quiet rather than block the run, and I will confirm how the current needed-output logic decides this before wiring it in.

The bigger gap is the silent skip. CreatesOnlyTheNeededOutput shows that the converter already decides per output whether anything goes into it, but it never tells the user. I will have the run summary carry enough to state which file was not created and why. A small function, UnwrittenFileNote, will turn that summary into one sentence. There are four distinct reasons. No row is marked P. Rows marked P exist but none of them has readable numbers, for example 61 minutes. There are no rows marked T or unmarked. Track rows exist but none of them reads. When both files are written, the note is empty. I prefer deriving the note from the summary over a second warning box, because the run still succeeds: the result stays kReady and the note only accompanies it.

The front ends have to use the note. The command-line tool should still print the ready line, exit with status 0, and write the note to stderr. The main window should append it to the closing information message after a newline. Each needs a test using the seven-column "Lake" row, checking that no .wpt file appears.

The tests should pin the exact Russian texts of each reason through a parameterised suite, named per case so failures read clearly. That suite should include the bothWritten case with an empty note. It should also check that Run() still reports only kReady in every case, so the note never turns success into a warning.